The MainWindowTest fixture spells out its own setup and teardown: it makes a temporary case folder with an "out" subfolder, and it closes the frame and waits for it to go away. Other test files probably need the same steps. These steps should live in one shared place so every fixture does them the same way.

Right now SetUp builds a template path under gRoot, calls mkdtemp on a mutable copy, and asserts the result is non-null. It then assigns the result to dir and creates dir/"out". TearDown, when frame is set, calls frame->Close(true) and uses Pump with a predicate to wait until frame becomes null. Other fixtures probably copy both patterns, so I want a MakeCaseFolder helper that returns the folder path, and a CloseAndWait helper that takes the frame pointer.

The folder helper has to report failure somehow. Returning an empty path and asserting with ASSERT_FALSE(dir.empty()) keeps the fixture's early-abort behaviour without gtest asserts inside a helper that returns a value. The helper must also create the "out" subfolder, because the config assignment just below uses dir/"out". CloseAndWait likely takes the pointer by reference so it can watch frame go null, and it returns the Pump result so EXPECT_TRUE still flags a timeout. Whatever header declares these helpers needs a look, along with any other fixtures that could switch to them.